The memory tests decide whether to measure peak memory only by checking that /usr/bin/time exists. On systems where that path is some other time, BusyBox's for example, it refuses GNU's options or writes no number, and tests that should measure or skip fail on parsing the memory file instead. They should skip with a clear reason whenever /usr/bin/time cannot actually measure the peak, and measure only when it can.

Right now each memory test calls have("/usr/bin/time") and, if that succeeds, puts "/usr/bin/time -q -f %M -o mem" in front of PROG. Then it parses the file with std::stol or std::stod. Existence tells me nothing about whether the binary understands -q, -f %M and -o. A non-GNU time either fails or writes a file with no usable number. The result is an exception or a wrong assertion instead of a skip. The command text is also copied into every test, and the hugeline one already differs because it leaves out -q.

I'll add one check to the program fixture. It actually runs /usr/bin/time with the shared options on true in a temporary directory through probe. The check passes only if the status is 0 and the file holds a positive KiB count. The result is cached in a function-local static, so the probe runs once per process. It returns "" on success, or a reason that names the status, the KiB read and the first output line. That reason becomes the skip message directly. I'll also add a helper that builds the prefix from the same option string, with a file name argument so densememory can still write $l.mem. The options probed are then exactly the options used.

Every caller switches to notime().empty() for the skip and to timed() for the prefix. That includes capped/listtoolong, densememory, atlimit/endlesslist, limit, largelists and hugeline. I'll rename the local bool timed to measured so it doesn't shadow the helper. The hugeline measurement picks up -q, which is probably harmless. On a GNU machine the tests should behave the same as before. On a BusyBox-like one they should skip with the probe's reason.